The clock-panel test in the main-window tests relies on the real wall clock and a real timer. It waits up to 2.5 seconds for the status-bar clock to change, then checks the shown time against the current system time within a couple of seconds. This is slow and can fail on a busy machine. The test should be instant and deterministic: it should pin the exact text shown for a chosen moment, and the text after one tick, including a tick across a minute boundary.

Right now clockPanelTicks builds the main window and reads the "s1Panel2" label. It checks that the text is 23 characters long and ends in four spaces. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait for the text to change, parses the trimmed text as "yyyy-MM-dd HH:mm:ss", and compares it with QDateTime::currentDateTime(). So it depends on the real timer firing and on wall time. Other parts of the code are moving to a program clock, store::Clock, which can be set. The settings page, for example, now asks the desk's clock for now() instead of QDateTime::currentDateTime(). That lets the test fix the time, provided the main window's status-bar clock also reads from store::Clock::program(). I still need to check that it does.

With that in place, I set the clock to 2026-12-12 09:05:59 before I build the window, and compare the label with the exact text "2026-12-12 09:05:59    ". Then I advance the clock by one second and fire the "tmr1" timer's timeout through QMetaObject::invokeMethod, so I don't have to wait on the event loop. The label should then read "2026-12-12 09:06:00    ", which also covers the roll-over of the minute and the seconds. The test has to call useSystemTime() at the end so the global clock does not leak into later tests. I need QTimer for child<QTimer>, and the clock header.